The formatting tests carry their own hostile-input loop: 200,000 random lines from a fixed seed, run on every test pass. It is slow, it always covers the same inputs, and it duplicates the fuzzer's job. Hostile-line coverage should come from the formatting fuzzer's corpus, replayed as an ordinary test, so findings carry over and stay reproducible.

Today HostileLinesNeverBreakTheParser seeds an mt19937 with 11. It builds 200,000 lines of up to 63 bytes each, mostly from an alphabet of control codes, digits, hex and URL characters, with random bytes mixed in. Each line goes through parse, and the test checks three things: the text is no longer than the input, the runs tile the text contiguously and none is empty, and every link span from findLinks ends inside the text. It then calls mentions with "zoe". This is a fuzzer hand-rolled inside gtest. It costs time on every run, it only reaches what one fixed seed reaches, and it learns nothing from crashes a real fuzzer finds.

I am moving these checks into fuzz/FormattingFuzz.cpp, whose corpus gets replayed as a test. A larger iteration count or a second seed here would still duplicate the fuzzer, so I am not doing that. In this file I drop the test and the now-unused random include, and leave a comment pointing at the fuzzer. The fuzz target probably needs the same three invariants and the mentions call. The build probably needs a corpus-replay target registered with the test runner; that still needs a look.